Some GUI tests open a song and then start acting on it straight away: they set tempo, play, add markers, cut, or switch back to the shared song. Meanwhile the song's background analyses (chords, BPM, key) are still running. Anything those analyses report or record can then land in the middle of a test, so the outcome depends on machine load. Each test should begin its work only once the opened song's analyses have ended, and it should end the same way when it reopens the shared song.

In the seam tests, `openFileByType` returns and the test at once sets tempo to 100, moves the play position or adds markers "a" and "b", and then captures what is heard. At the end, each test reopens `lvwin::shared().song` and returns. Nothing in this flow waits for the song's analyses, so chord or BPM work started by the open can still be reporting while audio is captured or while the next test starts. That is also when results like MostRepeated or MaxStep are measured, and those thresholds are tight.

A helper for this already exists: `lvwin::waitForAnalyses` loops while `isSongAnalysisBusy()` or `isChordRecognitionRunning()` holds, for up to 120000 ms. I will call it as an assertion right after every open in both seam tests. That covers the noise and tone files near the start and the reopening of the shared song at the end. Waiting at the end matters because the following test assumes the shared song is settled. A fixed `pump` delay would be the other obvious choice, but it is either too short on a loaded machine or wasteful on a fast one. A predicate wait returns as soon as the work is done.

The same gap exists in other suites (song inserts, detail edits, EQ master), so they get the same call after each open. The window setup also needs to wait for analyses instead of a fixed pump. Before the window is stored, `window()` may not be usable, so the helper has to take a MainWindow& as well. A no-argument overload can keep the existing callers working. The tests should still pass their seam checks unchanged. What matters is that the assertions fail loudly if analyses never finish, rather than the tests racing them.